When `discover` finds fewer fixtures than it did before on the same line, the result looks like an ordinary success. The text says only "N fixtures found", and the JSON gives only the count and UIDs. A fixture that has dropped off the line, or an answer that was missed, therefore goes unnoticed by a person or a script. Discovery should report its count against the previous discovery on that line, meaning the widget with the same serial number. The comparison belongs in both the text and the JSON, and a short result should say how many fixtures are missing.

Today `cmd_discover` formats "{} fixture{} found" itself and prints a JSON object with `ok`, `count` and `uids`, plus `devices` on ethernet. Nothing is remembered between runs, so it cannot tell when a result is short. I am having the network layer keep the previous count per line, keyed by the widget's serial number, and hand back a tally after `perform_discovery`. One place then owns both the sentence and the JSON fields, `previous_count`, `fewer_than_previous` and `summary`. Building the sentence in each command branch would let the text and JSON drift apart, and the ethernet branch already duplicates the format.

The comparison is always with the immediately previous discovery on the line, not with the largest count ever seen. A short run becomes the new baseline, so asking again right after it gives `previous_count` 2 and `fewer_than_previous` false. The first discovery on a line has no previous count. It must say "not fewer" rather than count as a loss. An equal count keeps the plain "12 fixtures found" line, with no extra clause.

The test runs a 12-fixture simulated mk2 and discovers once with `--json`, expecting count 12 and no shortfall. A text run's output must then contain "\n12 fixtures found\n". Next, a 2-fixture sim probably presents the same serial, so it counts as the same line. Its text must read "2 fixtures found, 10 fewer than the previous discovery on this line (12)". A following JSON run must show `previous_count` 2 and `fewer_than_previous` false.